The turn state of a game (whose move it is, the move count, who won, whether play is paused, whether a piece is selected) is written directly from all over the game code. Menu handlers, mouse handling, the computer's turn, setup and the replay and board-turning buttons all assign these fields themselves. That makes it hard to see which changes are allowed or to keep related fields consistent. We want every change to this state to go through one owner, with named operations that say what each change means. The game's visible behaviour must stay exactly as it is.

In the replay handlers, REPLAY_Click, AFTER_Click and REVERSE_Click, the code pokes at turn directly. Stepping back sets SAIKAI true, resets SHOSHA to NASHI, clears SENTAKU, decrements TESU and flips TEBAN by negation. Stepping forward sets SAIKAI, clears SENTAKU, increments TESU and flips TEBAN. Turning the board clears SENTAKU and flips TEBAN. The same kinds of assignment are repeated in load, shinki_kyokumen, the SENTE and GOTE handlers, com_ban, mouse_down and the selection code. Nothing ties them together, so a reader cannot tell "pause after stepping" apart from an arbitrary flag write.

I am moving the writes behind a flow object. It keeps one operation per meaning: pause, reopen (clearing the winner), deselect, count_move and uncount_move, and pass_turn. Reads of turn.TESU, TEBAN, COM_GAWA and similar stay as they are, so turn probably becomes a read-only view that flow owns. I could add small private helpers on Game, as take_sides already was. But that leaves the fields writable from everywhere, and take_sides moves into flow for the same reason. Routing every writer through one object is the point of the change.

The translations have to be exact. pass_turn must mean TEBAN = -TEBAN, and it should not map NASHI to something else. In REVERSE_Click the turn flips after the board is turned and the pieces fall, so the order of the calls must stay as it is. In REPLAY_Click, pause and reopen still happen before the can_step_back check, so a refused step back still leaves the game paused with no winner. AFTER_Click still pauses before its check, and it calls tesu_hyouji twice, once after the count and once after the turn passes. hand_over_between_people changes shape but not behaviour: the clock is credited according to the side that had the move, then the turn passes. I need to confirm that pass_turn does nothing surprising when TEBAN is NASHI, because the old code there did nothing in that case.

Tests should cover these points. Stepping back lowers the move count by one, flips the side to move, clears selection and winner, and leaves the game paused, and a refused step back still pauses and clears the winner. Stepping forward raises the count and flips the turn. Turning the board clears selection and flips the side to move. A round trip of step back then step forward restores both the move count and the side to move.